Reading the saved options at start-up is tied to the main window. The read takes the two check boxes and fills the global type lists directly. The command-line tool needs the same read, so it repeats it by hand, including the order that makes a mistyped option stop the read. The sixteen default masks are also spelled out separately in the settings code, the command line, the file types window and the test tree generator.

I want one read of the store that any caller can use without a window, and one copy of the default list. I also want a test that pins down how far the read gets when a value has the wrong type.

Today `ReadStartupOptions` opens the settings key and reads "recursive", "sensitive", "filetypes" and "unchecked" in that order, writing straight into the two `QCheckBox`es and the globals `FileTypes` and `UncheckedTypes`. When both lists come back empty, it falls back to `DefaultTypeList`. `ReadSavedFileTypes` on the command-line side copies that sequence, including the throwaway reads of the two switches, only so that a mistyped switch fails there as it does at start-up. It also has its own `CliDefaultTypeList` literal. `kDefaultTypes` in the tree generator and `kDefaultMasks` in the file types window are two more copies. Any drift between them would quietly change behaviour.

I'll make the read fill a plain `SavedOptions` of optionals through `ReadSavedOptions`, touching neither widgets nor globals. `ReadSavedFileTypes` then just calls it and returns `*saved.fileTypes`. The write side becomes `WriteSavedSwitches(bool, bool)`, so it no longer needs Qt either. The default list moves to an inline `DefaultTypeList` in `settings/FileTypeLists.h`. The button that restores the defaults feeds it to `AppendEntries`, and the two `const char*` constants point at its `c_str()`. That is well ordered only because the inline variable's definition is included above them in each file, and a comment should say so. The callers that used the old start-up read and shutdown write must now copy values between the struct and the check boxes and globals; I still need to check each of those call sites.

Optionals suit this better than plain fields, because they show exactly where a throw cut the read short. Both switch texts are read before either optional is assigned. So a mistyped "sensitive" leaves `recursive` empty too, and that is the boundary the test must expect.

The new `savedOptionsReadInOrder` test seeds all four values and optionally retypes one as REG_DWORD. It checks the "Invalid data type for '<name>'" message. It counts the groups that got values: none for either switch, the switches for "filetypes", and the switches plus the file types for "unchecked". It also checks the stored values themselves and that `FileTypes` and `UncheckedTypes` stay empty, since the read must leave the window's lists alone.